The tables that describe the two windows, the main form and the console form, use type and object names ending in "Spec". Each table gives a form's controls with their positions, sizes, captions, tab order and flags. Because the names say "specification", a reader can take these tables for requirements the program is checked against. They are really the layout the windows are built from. The names should say that, so the window code and the window tests read truthfully. No behaviour should change.

Today the header declares two types, ControlSpec and FormSpec. ControlSpec holds a control's name, kind, left, top, width, height, caption, tab position and flags. FormSpec holds a form's caption, position, size, frame flags and a pointer to its array of controls. FormSpec also gives begin, end and find(controlName), where find does a plain strcmp scan and returns null when no control has that name. The data file defines mainControls and consoleControls, and from them mainFormSpec and consoleFormSpec. Win32Form builds each window from one of these, and the tests compare the live windows against them. What the data is used for is building layout, so "Layout" is the accurate word.

This is a pure rename: ControlSpec becomes ControlLayout, FormSpec becomes FormLayout, and the two globals become mainFormLayout and consoleFormLayout. I could add aliases that keep the old names working. That would leave two vocabularies side by side, and every user is inside the project anyway, so I rename everything outright.

Many places have to follow the rename. Win32Form's CommandHandler, its constructor parameter (spec becomes layout), its spec() accessor (becomes layout()), controlOf, and its form member all change. So do the command methods and constructor lambdas in the main and console windows, and expectControls and nameIn in the tests. Any other caller of spec() still needs a look. No values in the tables change. The existing table-driven tests for controls, tab order and frame should pass untouched apart from the names, and that confirms behaviour is the same.